Today the database settings (the transfer folder and the password) can only be read from this program's own settings file. The year-end transfer needs to read the same values from another program's settings file, once it is told where that program's Ayarlar folder is. It should read them exactly the way the program's own settings are read.

At present databaseFolderForTransfer() and databasePassword() each build a ui::IniFile on filePath(). Each reads one key from the kSection section: kFolderKeyDotless for the folder, kPasswordKey for the password. The file path is fixed inside the functions, so a caller that has some other ini file cannot reuse the lookup. It would have to repeat the section and key names. I add overloads that take the ini path. The existing no-argument versions simply forward filePath() to them, so there is one place that knows the section and keys, and today's callers keep their behaviour. I prefer this to a default argument or a separate reader class: it is the smallest change, and DbSettings stays a set of static helpers next to write(), which already takes a path.

The header needs the two new declarations. A test should check two things. First, a temporary ini written with write() reads back the same folder and password through the path-taking overloads. Second, a missing file or missing key gives back whatever readString gives back for it.